When the auto chain runs, it draws the first candidate's trajectory, but it does not take that candidate as the frame's satellite. Afterwards, steps that need the frame's identified satellite, such as the IOD report, have no satellite to use. The top candidate chosen by the auto chain should count as the frame's identification.

Right now RunAutoChain searches, judges the candidates, and then calls session.CandidateTrajectory on the first row's recordIndex. Next it orders the track ends through OrderTrackEnds. Nothing in that flow records which satellite was picked. The new FrameIodReport reads frame_.identifiedNorad and refuses when it is not positive. So an auto-identified frame would probably hit that refusal. I want to call session.Remember with the front row's catalogNumber and name just before the trajectory is drawn. Remember probably sets identifiedNorad the same way a manual pick from the list does, but I still need to confirm that. Using the existing path is better than writing the field directly from the chain, because it keeps one way of recording an identification.

The list cannot be empty at this point, because the chain has already stopped at the Search step if there were no candidates. FrameIodReport first looks for the candidate's own TLE in the candidate records by catalog number, so the element set will match the one used for the trajectory. A test should run the chain on a frame that has candidates and check two things: that the identified number equals the first row's catalog number, and that the IOD report is not refused for lacking a satellite.